The end-to-end sound server test has its own private lambda for waiting until a list row stops moving, with the 640-pixel limit written into it. Other tests cannot reuse that wait. Move it into the shared test helpers so any end-to-end test can find an element once it has settled.

Today the sound server test defines a `find` lambda that polls `find_in_trace(program.trace(), id, shown)` through `wait_until`. It counts how many looks in a row report the same y. It accepts the element once that count reaches 5 and the element's bottom is at or above 640. It asserts inside the lambda and writes the result through an out-parameter. Because of that assert-inside design, the lambda only works where gtest assertions work, and the only way to get a result out is the out-parameter. So I am putting a free inline helper next to `find_in_trace` that takes the process, id, shown text and bottom limit and returns `std::optional<TraceRect>`. It returns nothing when the element never settles.

The caller keeps the assertion and the trace dump, which keeps the failure message where the test is. Taking bottom as a parameter lets the 640 stay a choice of the test rather than of the helper. The comparison stays `now->y + now->height <= bottom`, and the stillness check still needs both the current and the previous look to exist. The `tap` lambda and the record and close buttons in that test then switch to the new helper. A test should pin down that a moving or off-limit element yields no result, not a stale rectangle.